In the HexEditFont constructor, the glyph table is filled by a hand-written index loop full of size_t and qsizetype casts. It is hard to read and does not say why characters and glyphs line up. Make it plain without changing behaviour.

Today the constructor asks raw_ for the glyph indexes of DrawnCharacters(). It then walks an index over glyphs_, stopping at whichever of glyphs_ or the returned list is shorter, and copies each entry. The casts between std::size_t and qsizetype carry most of the loop, and the reason a position in glyphs_ matches a position in the string is never stated. That reason is that printable ASCII gives one glyph per character. I want a short comment saying so, and a single std::copy_n from glyphs.begin() into glyphs_.begin(). The count is std::min<std::size_t> of the two sizes, so the bound stays the same as before. This needs the algorithm header.

If the list comes back short, the leftover entries of glyphs_ keep whatever they held before, exactly as the loop left them. A longer list is cut off at glyphs_.size(). Nothing else in this file needs to change. A test should build a HexEditFont from an ordinary font and check that each drawn character's glyph equals what glyphIndexesForString gives for that single character.